Tests currently redirect where files live through two separate test-only switches: one for the favourites store and one for the settings file. Both really mean "pretend the executable lives here". Collapse them into a single executable-folder override so test setup matches how the program resolves paths.

Right now the favourites store keeps its own private folderOverride. SetProgramFolder picks that override when it is non-empty and falls back to ExecutableFolder() otherwise. SetProgramFolderForTesting sets the override and recomputes. Settings tests use a separate SetSettingsFolderForTesting. That leaves two override paths for what is the same idea: where the executable sits. Since ProgramFolder is documented as the executable's folder, I want the store to read only ExecutableFolder(). I also drop SetProgramFolderForTesting and its declaration.

The favourites tests still need to point the store at a temp folder. So they should set the executable-folder override and then call SetProgramFolder, as opening the dialog would. I'll put that pair in a small inline helper, KeepFavouritesIn, in the shared palette test header. That header then needs to include the store and platform headers. Every favourites dialog and store test switches to the helper, and "" restores the real folder.

The trailing "/" handling stays as it is. The helper path must keep two tests working. The deep-folder test checks that a long path is not cut short, and that after reset FavouritesFilePath() equals ExecutableFolder() plus the file name. The failed-save test still points at a folder under a regular file. The settings tests and ProgramRun switch to SetExecutableFolderForTesting and need Program.h included. Whether settings code reads ExecutableFolder() directly still needs a check.